The QML types that the upload code exposes have no test. If one of them drops out of its module or is registered under the wrong name, QML that imports it fails only when it runs. I want a test that loads UploadModel from the UploadModel module, HandleFTPUpload from MavuComponent, and DropboxAuth from Core, and that checks each one gives an object of the expected class.

NetworkExchange::registerQmlTypes is the entry point for QML registration. No test checks that the types it registers can be reached in QML under the module and version that QML files use. My plan is a data-driven test in this suite. Each row holds a small piece of QML source and the expected class name. The test compiles the source with a QQmlComponent on a fresh QQmlEngine, creates the object, and compares metaObject()->className() with the expected name. If creation fails, I pass component.errorString() to QVERIFY2 so the failure says which import or type was missing. I build the component from data and not from real QML files, because that keeps the test independent of resources.

Registration is process-wide, and repeating it for every data row is probably unnecessary. So I guard the call with a function-local static flag and make it only on the first row. A unique_ptr owns the created object so that each row cleans it up. The file needs the QQmlComponent and QQmlEngine includes. The test build probably also has to link the Qt Qml module, which I still need to check.